Free helper functions across the code base use a capitalized naming style, such as LocationKindOf and GetCrcFileMask. This clashes with the project's lowerCamelCase convention for functions and methods. Callers should see one consistent naming style, which makes the code easier to read and search.

In this source page, two call sites still use the old capitalized helpers. LocationKindOf picks the start folder in addInputWin32: the current ReadDir when it is local, otherwise systemTempDir. GetCrcFileMask checks the exclude masks in acceptExcludeMasks. The helpers are being renamed to lowerCamelCase across the project, as findKeyRow, visitField, parseFtpLocation and makeDestinationListForm are elsewhere. So these callers must switch to locationKindOf and getCrcFileMask, or the page will stop compiling once the declarations change.

I rename without adding compatibility aliases, because aliases would keep two spellings alive and defeat the point. Behaviour stays identical, since only identifiers change. The things to check are that no caller anywhere is left on the old names and that nothing refers to them through strings or macros. No new test is needed. The existing tests for the exclude-mask refusal and the start-folder choice should pass unchanged, and the build itself confirms the rename is complete.